In the sizing window, a traffic figure too large for any sizing gives the user no explanation. Typing notes past the length a sizing file keeps stops with no word of why. Users should be told in both English and Spanish why the input was refused.

This header declares the sizing window's user-facing texts. Each is an extern const Text, many with a comment that lists its placeholders. Today there is kTrafficInvalid for bad traffic input. Nothing covers traffic that is valid but needs more calls on one side than any sizing carries. Nothing covers notes that hit the character limit a sizing file keeps. I am adding two declarations next to kTrafficInvalid. kTrafficBeyond takes %1, the largest number of calls sized. kLimitReached takes %1, the limit in characters. Their English and Spanish definitions go in the texts source.

The window needs to fill %1 from the real bounds rather than fixed numbers, so the message follows the limits. The window code probably needs to use these texts where it checks the traffic and the notes. That still needs a look, since the window's validation is not in this header. I am also tidying the spacing of the kCarried comment. A test should check that both texts exist in both languages and substitute %1 correctly.